Today every game in the session starts from an empty field, and every card in both hands is shown face up and fully known. Because of that, a position met in real play cannot be entered and studied: cards already lying on the field with their owners, whose turn it is, or opponent cards the player cannot see. Users want to set up such a starting position by hand and keep playing from it. They also want to mark cards face down, with an optional pool of cards a hidden card may be. All of this should be saved with the game and reopened exactly.

Right now a saved game holds the hands, the square elements, the rules, the same-wall flag, the moves and the side to search for. StartingRecords builds the board from hands and elements, and the moves are then replayed on it. The only possible start is an empty field. CanDrag accepts a slot only when its face is named and the card is unplayed. There is no notion of a card that is dealt but unseen. So a position can exist in the session only if it was reached by playing moves from the start, and that is why a real table position cannot be entered.

I will add a set-up position to SavedGame as an optional value. It holds the field cards, each given by square, hand slot and current owner, plus the side to move. When it is absent, the empty field is meant, so old saves keep their meaning. I considered another route: synthesise a sequence of moves that reaches the position. The code nearly invites it, since everything already replays moves. But captures make that sequence ambiguous or impossible, and a card laid beside a weaker one would take it during play. So StartingRecords lays each set-up card directly. It marks the hand card laid, tags the cell with the slot, sets the owner and the elemental bonus, and bumps moveCount. When the owner differs from the slot's owner, it moves one point between the scores.

Invalid set-ups must be rejected before anything is built. I will add CheckSetup, which returns a fault and the index of the offending card. A square outside the board, or one used twice, gives BadSquare. A slot outside 1..10 gives BadSlot. A slot whose hand face is empty gives NotDealt. One slot placed twice gives OnFieldTwice. An owner that is neither side gives BadOwner. Open should refuse a failing save whole and leave the game as it was. The header states that StartingRecords needs a set-up that passes CheckSetup.

Hidden cards form a second axis. SavedGame gets a per-slot hidden array and an optional pool. The session keeps hidden_, indexed by slot 1..10, plus setup_ and pool_. CanDrag has to allow a hidden unnamed card, because it gets named when it is laid. NameHiddenCard does that naming. StartOver clears both setup_ and hidden_. With the hide-opponent option on, NewGame marks the opponent's dealt slots 1..5 as hidden. HiddenSettingFor gives a search the other side's hidden slots and the pool to draw from. With alsoHide, the other side's unplayed cards are all treated as hidden, so the fair computer does not peek. Save should write face down only the slots still in hand, since a laid card is known.

The editing gestures are MakeStart, SetupLay, SetupOwner, SetupLift and SetupTurn. Each one rebuilds the start through a private ReplaceStart. The moves are forgotten, and take-back stops at the set-up. Each gesture is refused during a search, and also when the result would fail the check. SetupLay on an occupied square has to fail. The UI side needs a checkable set-up action in the table menu, settings keys for hiding cards and the fair computer, and probably a runner for the hidden-card analysis.

Tests should cover several things. Copying a played position into a set-up must reproduce its board, hands, scores and side to move, and must pass CheckGame. Playing on from it and then taking back must stop at the set-up. Save must round-trip equal. Each CheckSetup fault must be reported, and Open must reject it. The gesture path should show that laying takes nothing and keeps the scores at 5-5, while changing an owner shifts them, to 4-6 in that test.